The desktop app has three separate copies of the same "run a blocking job on a worker thread while the window keeps handling events" dance: the account assistant, the preferences connection test, and the import handler. There are also two separate ways of turning a connection security setting into a readable word. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to do each, used everywhere, with no visible change in behaviour.

In the account assistant, a file-local OffThread starts a std::thread. That thread runs the work and then queues a quit to a local QEventLoop. The caller spins that loop and joins the thread. The preferences sheet's TestConnection writes the same steps out by hand, and so does the import path in RunDesktop. Describe in the assistant builds the "TLS"/"STARTTLS"/"in clear" text with a nested conditional. A SecurityLabel function already produces exactly those strings, but it is private to the server-check code. I will move that helper to sit beside SecurityName, declare it in the public header, and remove the private copy. Describe can then call it.

For the threading, I will put a RunOffThread in desktop_ui, since every caller already lives on the window thread and desktop_app includes that header already. Its header comment should say why the loop must keep running: the worker may need the window meanwhile, for history rows or progress. Blocking in a plain join would deadlock. The assistant and desktop_app lose their QEventLoop and <thread> includes, and the preferences sheet does the same. In TestConnection, the progress dialog's show() has to move before the call, because there is no longer a gap between starting the thread and entering the loop. The lambda in TestConnection no longer needs a loop reference.

The captures by reference stay valid because RunOffThread does not return until the join. The quit is queued, not direct, so it lands even if the work finishes before exec() starts. A test should check that RunOffThread returns only after the work has run. It should also check that events queued to the caller's thread during the work get processed. SecurityLabel should return the three expected strings for the three Security values.